Every benchmark in the bench suite parses the same command line by itself: the SQLite file, the PostgreSQL URI, the demo scale and the run count. They have started to drift apart. The editor-warnings bench has no demo scale and is fixed at scale 1, and its file and run defaults differ from the others. The check-rules bench measures PostgreSQL as the table owner and never creates the operator roles. The benches should share one command line and one way of preparing the server, so that every engine is measured on an operator's own connection.

Right now each bench's main builds its own QCommandLineParser. Each one declares --db, --pg (defaulting to TALVEX_TEST_PG) and --runs, and sometimes --demo-scale. For PostgreSQL, each one then decides whether to fill the database, create the roles with PgRoles::createOperatorRoles, and rewrite the URI's user name through QUrl. The roster board does this inline. The editor bench has its own administratorUri helper. The check-rules bench skips the roles entirely and connects as the owner. So the results of the three benches cannot really be compared.

I am putting three pieces into the shared support source next to dataDay. The first is EngineOptions::parse. It takes the parser, the description and a list of extra options such as --screenshot, registers the common four options, processes the application and returns file, server, scale and runs. Runs is clamped to at least 1, as the benches already do. The second is prepareServer, which opens the owner in its own scope, fills the demo data and creates the operator roles. That means the owner connection is closed before the bench opens its own. The third is operatorUri, which swaps in the user name and encodes the URI fully. The roster board used to call plain toString(). I am keeping the parser owned by the caller, not the helper, so benches can still read values like the screenshot path afterwards.

As a result the editor bench picks up --demo-scale, and its SQLite file default and its runs default of 21 change to the shared ones. Its header comment needs updating. It still needs the owner connection for useProfile, so it probably keeps opening one itself after prepareServer. A check should confirm that --help lists the common options plus the extras, and that a URI with a password keeps it after the user swap. It should also show that a non-numeric --runs gives 1.